Two procedural skins look wrong in-game. On the machine skin, too many of the plating panels come out hazard-striped, so the yellow and black reads as noise rather than as the occasional warning plate. On the cyborg skin, the glowing circuit lines are so thin they barely show or alias away at normal viewing distance. Stripes should be rarer and circuit lines clearly visible.

In MachineSkin, each of the 4×8 plating cells is hashed with Hash01(px, py, 123), and any cell scoring above 0.8 gets the diagonal yellow/black stripe mixed in at 0.7. If Hash01 is roughly uniform, that is about one plate in five, which is too busy across 32 cells. Raising the threshold to 0.88 drops it to roughly one in eight while keeping the same hash and seed. No plain plates therefore become striped, and some striped ones simply turn plain. That is better than changing the seed or the grid, which would reshuffle the whole pattern. The stripe colours and the blend strength stay as they are.

In CyborgSkin, the seam lines come from Gauss of the seam distance with a width of 0.1. The distance is scaled by 8, so the falloff is very tight, and on a 128-wide region the lines thin down to subpixel size. Widening both the horizontal and vertical Gauss to 0.35 makes the traces read as solid glowing lines. The hash conditions that decide which seams are drawn (h % 3 and h % 5) stay the same, so the layout does not change. The node glow at 0.08 and the base and glow colours also stay as they are. Wider lines add more brightness where they cross nodes, and that is worth checking visually for blowout. A test could regenerate both pictures, count the striped cells against the 0.88 cut, and check the pixel brightness near a seam.